Phone numbers in tabular exports are missed. When a CSV or spreadsheet-like text has a column headed "phone", "telefon", "手机号" and the like, each cell holds a plain digit run with no "+" or separators. Because no phone word stands right before each number, the recognizer treats those runs as ids or amounts and drops them. Cells under a phone-type header should be recognized as private phones, across the common languages of such headers. Numbers already found the usual way must not be reported twice. This matters because contact exports are a common place for phone numbers to leak.

Today `TryCandidate` trims a span to start at "+", "(" or a digit and end at a digit, then sorts out shape. A bare digit run with neither a plus nor separators goes through only when `HasPhoneWordBefore` finds a phone word near it. In prose that is right, since long digit runs are mostly ids, timestamps and amounts. In a table, though, the phone word is the column header, often far from the cell and with other columns in between. So every plain number in a phone column is thrown away, even though the header says clearly what the cells are.

I want the header to stand in for the phone word. I'll give `TryCandidate` an optional flag, `inPhoneColumn`, defaulting to false so current callers keep their behaviour. The flag lifts only the bare-run gate. The other checks still apply: the leading-zero limit for runs over 12 digits, `HasOtherNumberWordBefore`, the record-of-a-place test and whatever else follows. That way a header does not turn junk into a phone, it only supplies the context that was missing. I could make `HasPhoneWordBefore` look further back or scan the header row itself, but that would loosen the gate for prose too. Tying the relaxation to the cell keeps it narrow.

To find the cells I'll reuse `ColumnCells`, which takes a header classifier and calls back for each cell. It probably exists already for other column-based recognizers, but its exact signature and how it splits rows still need a look. The classifier `PhoneColumn` compares the whole header against a list of phone headings: English, German, Spanish, Portuguese, French, Polish, Dutch, Turkish, Japanese and Chinese variants. It uses `PhraseAt(header, 0, h) == header.size()`, so a header matches only when the phrase covers all of it. That keeps "cell" from catching "cellar" and "tel" from catching longer words. Case and accent handling depend on `PhraseAt`, which I should confirm. Short entries such as "cep", "gsm" and "portable" are ambiguous outside a header, which is another reason to demand an exact match.

Edge cases. A cell longer than `kMaxCandidate` is skipped, the same bound the main scan uses. A cell that overlaps an entity already in `out` is skipped too, because the normal pass may have caught it when a phone word stood near, and I don't want duplicates. The column pass runs after the main loop so that check sees those results. The overlap test is a linear scan over `out` for each cell. That is fine for normal sizes but worth keeping in mind for very large exports. Cells with a plus or separators would already pass the shape gate, so the overlap check covers them.

Tests should cover: a CSV with a "phone" column of bare digit runs, and one with a "手机号" column, both flagged. A "customer id" column of the same digits, not flagged. A bare run in prose with no phone word, still not flagged. A phone column whose cells also have a phone word nearby, each reported exactly once. A header like "telephone extension", which is not an exact match and so not treated as a phone column.